When a user entity list is loaded, the value after an entity's name loses its space-like characters. For example, "&nbsp; \u00A0" ends up with an empty value, because trimming also removes no-break space, en space and ideographic space. Only blanks and control characters should be stripped, so that an entity can stand for a space-like character, the same way the platform trims its user lists.

In TEntityRecList::AddIfFormatOK, the part after the separator is cleaned with QString::trimmed(). That uses Unicode whitespace, so U+00A0, U+2002 and U+3000 are stripped along with tabs and spaces. For "&nbsp;\t\u00A0", rest comes out empty, and rec.n falls back to 0 instead of 160. The same trimmed() calls sit in the simple user entry file reader and the tag swap lists, and the swap list's leading-space scan uses isSpace(). All of them need the same narrower rule.

I'd rather not hand-roll a loop in each place. I'll add one shared TrimBlanks(QStringView) to My_string_functions that strips code units of 0x20 and below from both ends. Each caller slices a QStringView and converts the result to a QString. Taking a view avoids an intermediate copy. In the swap list, the comment detection also switches to the 0x20 test, so that a line starting with a space-like character is not misread.

An entry that is nothing but blanks still trims to empty and gives 0. A test should load UTF-16 and UTF-8 lists where an entity's value is U+00A0, U+2002 or U+3000, surrounded by tabs and spaces. It should expect &nbsp;=160, &ensp;=8194 and &ideo;=12288.